The gateways page has no test coverage for names longer than their space. A tester may give a gateway, panel board or device a very long name. We need to know that such a name is shortened at its end with "…" and shown in full in the hint, and that short names are drawn unchanged.

This should hold in the gateway list, in the panel board and EQ device boxes and their open lists, and in the warning cells that appear when a new gateway's device import is refused. The other configuration pages are getting the same coverage.

The gateways page tests already cover how panel board choices refresh and how the import of a new gateway's devices behaves. None of them looks at how a long name is drawn. Today a regression could slip through unnoticed: a name clipped mid-glyph, cut at its start, or left without a full-text hint. Nothing in this file would catch it. Other pages (devices, details, maintenance) are getting the same kind of check through a shared set of name helpers. I'm including that helper header here so every page checks names in the same way.

For the main page I set up three cases: a short name, a moderately long tester name and a very long one. Each gateway gets a panel board and a meter device of the same kind of name, and the meter becomes its EQ sensor. That way every field I care about carries the test name. The short case must show nothing cut. Both long cases must be cut in the list entry's "name" binding and in the rack and EQ combo boxes. The "hostname" binding, always 127.0.0.1, must stay whole.

The open rack list is the subtle part. It grows up to its screen's width, so the moderately long name still fits there and only the very long one is cut. Each case therefore carries a separate flag for the open list, distinct from the general "cut" flag.

I select each gateway by walking the list and matching the tagged object's name. I don't rely on the order, since the sorting of names made of unusual characters is not something this test should pin. An assertion then confirms the right entry is selected before anything else is checked. The page style is fixed for the scope of each test so that widths, and so the cut points, don't depend on the host's fonts. The scoped trace uses only the first twenty characters of a name, so a failure report stays readable.

The second test covers the warning cells on the import tab. The first gateway already holds devices named "Taken" and the two tester names. The served device list then offers devices with those same names, so the import probably raises a warning per row. I collect the cells and sort them by their parent's vertical position so each row matches its expected name. Each cell's text must be exactly two lines: the device name over "Meter". The model line stays intact while the name line may be cut. For the long rows, the hint must hold the full two-line text. For the short "Taken" row nothing is cut. Finally, what the label actually draws, unclipped, must equal its two lines joined. That catches a cell that elides correctly in its text but still clips on screen.

Both tests depend on the shared helpers being in place and agreeing with the other pages' use of them. I should also check that the page assigns the "ImportCell1" object name to the warning labels, as the test expects. If the page doesn't elide or set hints in any of these places, that is where the fix goes; the tests are meant to hold the behaviour in place from here on.